The test sources do not follow a single formatting style. Access specifiers are flush-left, trailing comments are padded to uneven widths, and some calls run past the column limit. Other test files have statements packed onto one line and string literals joined across a line. The test code should follow one consistent formatter style so that reviews show real changes and not layout churn.

In the Frame fixture, `protected:` sits at column zero. In the brightness test, the two trailing comments after the EXPECT_EQ checks are padded out to the same far column. In the NoDevice test, the EXPECT_NE around gpu::mallocArray with gpu::createChannelDesc(8, 0, 0, 0, gpu::ChannelFormatKind::Unsigned) has a very long first line. None of this is wrong for the compiler. It is simply inconsistent with the style the rest of the tests are being moved to, which probably means a clang-format configuration with a column limit of about 100, indented access specifiers and minimal spacing before trailing comments.

I am applying the formatter mechanically rather than hand-tidying only the worst spots. Hand edits would drift again, and the same reflow is needed in the other test files: the zlib compress call, the malformed-input case table, and the token round-trip test. The main risk is that the layout changes meaning. For the split string literals like "E\x09" "8:S\x05" "ab", they must stay as adjacent literals so they still join at compile time, and the hex escapes must stay cut at the same places. Statements broken onto separate lines must keep their order, especially the ASSERT before the EXPECT that relies on it. No new test is needed. The existing suite should pass unchanged, with the same expected pixel values and status codes.